With a one-pixel pen, shape outlines such as ellipses come out thicker than they should wherever the boundary steps diagonally. Outlines drawn with a one-pixel pen should be thin, with no gaps. Pixel-exact drawing depends on this, and so do tests that compare rendered pixel maps.

Right now `MarkInterior` works in a separable way. It first looks along rows, then along columns, for cells that have `depth` inside cells on either side. This is effectively a square neighbourhood, so diagonals count too, as the header comment says. For a depth of 1, a cell whose only outside neighbour is diagonal therefore stays Edge. That doubles the outline at every diagonal step. A one-pixel pen only needs cells that touch the outside to the left, right, top or bottom. That still gives a closed, thin line.

A row-then-column pass cannot express a cross-shaped neighbourhood, so I special-case depth 1. I copy `FCells` into `FScratch` so that marking cells Interior does not affect the checks for the cells after them. Then I mark a cell Interior only when it and its four orthogonal neighbours are all non-Outside. Positions beyond the bounds count as outside, so the border cells stay Edge. Depth 2 and above keep the separable path. The header comment needs to say that diagonals count only from depth 2. A test should check a one-pixel ellipse outline pixel by pixel for thinness and for no gaps. It should also check that filled ellipses still match the ellipse region.